The Undo and Redo menu items look available even when there is nothing to undo or redo, so the menu says nothing about the history's state. They should appear greyed out when they cannot run. Their keyboard shortcuts must keep working, because Ctrl+Z with nothing to undo still asks the frame to handle it.

Today RefreshChecks runs on each aboutToShow and only sets each action's checkable and checked state from editor.GetCheck. Nothing ever disables an action. The editor side is gaining GetEnabled, which returns 1 or 0 for commands with an update handler (for now ID_UNDO and ID_REDO, backed by CanUndo and CanRedo) and -1 for everything else. So in RefreshChecks I call it next to GetCheck and set enabled only when the result is not -1. That leaves every other action exactly as it is now.

The catch is that a disabled QAction does not fire its shortcut. If Undo stays grey after the menu closes, Ctrl+Z stops reaching OnCommand, and the frame still wants that keystroke even when there is nothing to undo. I could keep the greying apart from the shortcut actions. It is simpler to re-enable on aboutToHide every action in that menu that is neither a submenu nor a separator. Submenus run their own aboutToShow and aboutToHide, because BuildMenu connects both for every menu it builds. A test should open the menu with an empty history, check that Undo is disabled, close the menu, and check that Undo is enabled again and that its shortcut still fires.